During a race whose stage uses a chosen format other than the default (for example fastest lap), the race list gives no hint of why pilots are placed as they are. Hovering a pilot's Place or Laps cell should show his deciding value, such as "best lap: 00:29.000" or "no laps". The default stage should stay as it is, and the set of columns should not change.

Today `hasChosenFormat` only says whether a stage has a row in `stageformat`. `rankRaceList` already ranks the `onerace` list by a stage's rules, and each `RaceListRank` carries `ranked.decidingText`. The events results column gates on `hasChosenFormat` alone, so a stage that explicitly picks LapsAndTime, which is the default, would be treated as special there too. I'll add a predicate, `showsDecidingValue`, that holds when a format is chosen and `raceRules(...).format` is not `LapsAndTime`. `EventsViews::readResultColumn` switches to it. Next to it goes `raceListDeciding`, which fills a pilot id to text hash from `rankRaceList`. It clears the hash first and returns true with the hash empty when the stage does not qualify, so callers never need a second check.

The race list model picks this up after `select()`, after refreshed rows, and when the stage is set. It shows the text as the tooltip on the place and lapno columns only. If reading fails, the hash is cleared and no tooltip is shown. The test should pin down several things: the default stage gives an empty tooltip; after writing FastestLap, both the Place and Laps cells show the best lap and a pilot without laps reads "no laps"; other cells such as pilotname have no tooltip; and twelve columns are still visible.